In active-mode FTP downloads, the client takes data from whichever party connects first to the port it announced with PORT. If someone else gets there before the server, the downloaded file holds their bytes. The download should contain only what the FTP server itself sends.

Today `TIdSimpleServer::Listen` waits until a call is queued or the control connection has something to read. It then accepts the first connection on the listener, whoever made it, and `TIdFTP::TransferActive` treats that socket as the data channel. I plan to have `TransferActive` read the control connection's peer address into a new `AcceptFrom` field. `Listen` then loops: wait, accept, compare the accepted peer's address with `AcceptFrom`, and hang up and wait again on a mismatch. I prefer this to failing the transfer on a mismatch, because that would let any stray caller break the download. An empty `AcceptFrom` keeps the old behaviour for other users of `TIdSimpleServer`. The wait has to run on every pass, so a reply already on the control connection still returns false. I'll move it into `WaitForCall`.

The check compares the address only, not the port. The test fake needs PORT support: it remembers the argument and connects to the announced address. It also needs a step where an intruder connects from 127.0.0.2 and sends "forged" before the real connection from 127.0.0.1 sends "genuine". The test pins down that the received stream equals "genuine".